On Windows the default log file is "/tmp/kestrune-tui.log", a folder that does not exist there. Starting without an explicit log path therefore has no usable default. The default should be kestrune-tui.log in the user's temporary folder on Windows. Other systems keep "/tmp/kestrune-tui.log".

Today the default path is the constant kDefaultLogFile in the logging header, hard-coded to "/tmp/kestrune-tui.log". The same literal is repeated in the Args default and in the option table's help default. init_logging compares the chosen path against that constant to decide whether to apply the shared-folder rules. A compile-time string cannot hold a per-user temporary folder on Windows, so I am replacing the constant with a function, default_log_file(). Each platform's log-file source defines it. The POSIX version returns the fixed "/tmp" path. The Windows version computes the path once into a function-local static.

On Windows I call GetTempPathW with a buffer of MAX_PATH + 1 wide characters. I accept the result only when n is greater than 0 and at most MAX_PATH. Otherwise I fall back to an empty folder, which probably leaves just the bare file name. I append the file name and convert the result to a UTF-8 std::string, since the rest of the code takes narrow UTF-8 paths.

The temporary folder may still be one that other users can write to, so the equality check in init_logging has to keep working on the computed value. That is also why it needs a stable reference. Every use of the default path must switch to the function: Args, the option spec, init_logging and the tests.

The tests should pin down two things. On POSIX the default is exactly "/tmp/kestrune-tui.log". On Windows it equals temp_directory_path() joined with "kestrune-tui.log". The help text should embed whatever the function returns.